Releasing a deeply nested value (for example, an array holding an array holding an array, a million levels deep) can crash with a stack overflow. The last release of the outer object runs its finalize, which releases what it holds, which finalizes that, and so on. Each level of nesting adds stack frames. Freeing any value, however deep, should use bounded stack. Objects should still be finalized promptly and in roughly the order they are released today. Callers of retain and release should see no change in behaviour apart from the crash going away.

Today `release` drops the retain count and, on the last release, calls `forgetObject(base)` and then `cls.finalize(base)` directly. A container's finalize releases its children, and each child's last release calls its own finalize from inside the parent's. The stack depth therefore follows the nesting depth of the data. That is fine for ordinary values but fatal for pathological ones, such as parsed input nested a million levels.

I want to turn that recursion into a loop, with a small per-thread state held in a `constinit thread_local` with the initial-exec model so the fast path stays cheap. The outermost release on a thread sets `underWay`, calls the finalize directly, and afterwards drains anything queued. A release that reaches zero while a finalize is already running on the thread does not finalize. It appends the object to a batch instead. The drain pushes the whole batch onto the front of a waiting list, pops one object, finalizes it, and repeats. This keeps the order depth first: what one finalize released is handled next, in release order, before its siblings' leftovers. The difference from nested calls is that a parent's finalize has fully returned before its children are finalized. A plain FIFO queue would also bound the stack, but it would reorder frees breadth first. Splicing the batch ahead of the waiting list stays closer to what callers see today.

For the links, I'd rather not allocate, since release is noexcept and a queue node could fail to allocate. A dead object's retain count is unused: nobody holds a retain and `forgetObject` has already dropped it from the registry. So I store the next pointer in `retainCount`, with relaxed atomics, through an intptr_t round trip. The exception is objects flagged `kObjectListedUnretained`. Their retain count is read by whoever looks them up in their list, so overwriting it would confuse those readers. Those get finalized inline even when nested. That is acceptable because they are bundles and hold no others of their kind. What they release still goes through the queue, so the recursion stays bounded. Types with no finalize return before touching the state at all.

Edge cases to think through:
- A finalize that releases nothing leaves the batch empty, so the drain is skipped.
- A finalize might retain and release unrelated objects. Those only queue when their count actually reaches zero, so nothing changes there.
- Reentrancy across threads is unaffected, because the state is per thread.
- The `underWay` flag must stay set during the drain, so that objects freed by queued finalizes also queue rather than recurse.

I should also update the header comment on `retain`/`release` to describe the deferral. I should check whether any finalize relies on a child being gone by the time the finalize returns; probably none does, but it is worth a look.

Tests should pin down three things:
- Releasing an array nested very deeply, on a thread with a default stack, completes without crashing.
- Every object is freed: any leak or live-object count returns to zero afterwards.
- A nested bundle held in a container is still finalized correctly and can still be looked up while the container is being freed.